When a song is transposed in the practice player, the song-words panel still shows the chords as the sheet wrote them, in the old key. The panel should show them as they are now played: with the root moved, any slash bass moved and spelled in the new key, the suffix kept, and the sheet's naming style respected (including German naming). The words should redraw whenever the key changes. Text that is not a chord, such as "N.C." or "x2", should stay as written.

At present `moveSong` calls `practice::transposeSong` with only the song, the shift and the names, so the target key is thrown away, and nothing tells the words panel that a move took place. The panel therefore keeps its written chord text. I will ask `transposeSong` for the key it moved to, store it in `m_movedKey`, and fire a `keyMoved` callback that the main form wires to `m_words->keyMoved()`, which refreshes the panel. For each chord in the words, `playedChordText` returns the text unchanged when `m_shift` is 0 or when `shownSongChord` finds no sequence chord. Otherwise it takes the moved song's own root and respells the written text against `m_movedKey` with the new `movedChordText`. I use the sequence's root rather than re-parsing and moving the written root myself, because the sequence already holds the correct spelling.

While I'm here, the host gets `showCapoFret`, which takes a fret, and both capo call sites switch to it; it maps the fret to the menu item according to handedness. The tests should cover kept suffixes, sharp-to-natural moves, bass spelling in flat keys, German H/Es/Fis names, Cyrillic look-alikes, and non-chord annotations staying untouched.